On a small screen, such as 1024×600, the main window's first placement relies on an assumed window-manager frame. When the real frame is thinner (for example a plain openbox title bar with thin borders), the window ends up smaller than the screen allows. The schedule panel then shows fewer spots than it could. On first start the window should take the room the screen really leaves once the true frame is known. The schedule panel should also waste no vertical space.

Right now placeForFirstStart picks the screen under the window, or the primary screen if there is none. It sets the geometry once from startGeometry, using the screen's availableGeometry and kAssumedWindowFrame. The real decoration is only known after the window manager has framed the shown window, so a thinner real frame leaves unused pixels. On a 600-pixel-high screen those pixels decide whether the schedule shows three rows. The schedule's column layout also uses default spacing, which takes a little more height.

I keep the first placement as it is, so the window appears sensibly right away. After that I re-measure with a short QTimer::singleShot retry loop. I work out the frame margins from frameGeometry against geometry. While the window is not visible, or the top margin is still zero (not framed yet), I try again, up to kFrameTries times, kFrameWaitMs apart. I don't act on the show event, because the frame often isn't there yet at that moment. Once the frame is known and differs from kAssumedWindowFrame, I call setGeometry with startGeometry on the same available rectangle and the measured frame. If the frame never shows up, for example with no window manager, the tries run out and the first placement stays. The timer's call takes the form as its context object, so it dies with the window. I also set the panel layout's spacing to 2.

The header needs the two constants and the private fitToFrame declaration. The size test should use a thin openbox-like frame. It should check that startGeometry fits the room left by that frame in every language, and that the schedule holds three rows (the expanded spot plus two normal ones) with the schedule's buttons visible.